Two windows each carry their own copy of the logic that decides whether a mouse click lands on a scroll bar, or on the corner beside them, and which scroll command it means. The copies are drifting apart in form. I want one shared place to decide this, so both windows hit-test clicks the same way and a fix to one reaches the other.

Today ClickOnScrollBar gets the window's Geometry. If there is a vertical bar, it calls ScrollCommandAt with geometry.rows. A nonzero command scrolls vertically and returns true. Otherwise it still claims the click when point.x >= bar->xLeft, which covers the slider and the strip from the bar's left edge rightward, the corner included. The horizontal bar is then checked the same way, claiming the click when point.y < bar->yTop. The other window repeats this with geometry.lines in a different style. The hit-test policy, meaning which bar gets priority and which regions swallow a click, belongs with the scroll-bar code next to ScrollCommandAt and not in each window.

So I move that policy into the scroll-bar module as ScrollClickAt. It returns an optional ScrollClick carrying the axis and the command, and 0 means the click is claimed but does nothing. ScrollCommandAt can then become internal to that module. Each caller shrinks to one call: scroll when the command is nonzero, and return has_value(). This is better than two helpers per window, because the vertical-first ordering and the corner rule live in one place. Tests should pin that a click on the slider returns a click with command 0. A click on the corner region, where both bars exist, should resolve to the vertical axis with no command. A click clear of both bars should return nullopt. Arrows and trough should map to line and page commands as before.